The shared `runtime` area has become a catch-all. It holds widget classes like the picture box, option button and prompt label. It also holds the program style, application preparation, the picture drawing code and the pre-rendered picture lookup used at startup. Every caller, tests included, reaches into this one bucket, so it is hard to see which part of the program a piece belongs to. I want these pieces split into areas by their job, and all callers, including the picture tests, moved over. Picture output, icon sizes and style rendering must stay the same.

Today this picture test pulls everything from `runtime`. It finds the banner widgets as `runtime::PictureBox` by the object name "Image1". It uses `runtime::Picture` as the row type for the data-driven test and compares `runtime::renderedPicture` against `runtime::drawPicture`. The style tests build a `runtime::ProgramStyle`. Those are four different concerns behind one prefix: a widget, a pure drawing routine, a lookup of pictures pre-rendered for startup, and application-wide styling. The test reads as if they were one module, and so does the production code that includes them.

The need is organisational, not behavioural. I am moving each header to the area it belongs to and renaming the namespace to match. The picture box, option button, prompt label, frame, caption, twips helpers and title-bar width go with the widgets. The picture type and `drawPicture` go with drawing. The pre-rendered lookup goes with startup. The program style and `prepareApplication` go with the app layer. The form fonts that used to sit in `runtime/fonts.h` also go with the widgets, separate from application preparation.

I considered keeping thin forwarding headers or namespace aliases under `runtime` so callers could stay untouched. I would rather not. Aliases would keep the catch-all name alive, new code would keep landing there, and the split would be cosmetic. Since callers are few and all inside the project, updating every include and qualified name in one go is cleaner and leaves nothing stale.

There is one trap in this test. `QTest::addColumn<const drawing::Picture*>` and `QFETCH(const drawing::Picture*, picture)` must name exactly the same type, because QTest checks the fetched type against the column type. Both have to change together. Also, `findChild<...PictureBox*>` and `qobject_cast` go through the meta-object, so the class's qualified name changes with the namespace. That is fine as long as every cast uses the new type. The object names like "Image1" do not change. The picture names passed to `renderedPicture` come from `picture->name` and `main_window::kIcon.name`, so the pre-rendered assets should still be found by the same keys. That is worth confirming once the startup code has moved.

Beyond this file, the other callers need the same treatment. The info window layout test and the assistive test switch to the widget types and to `app::prepareApplication`. The main window control builder creates the frame, prompt, picture box and option buttons from the widgets area, and takes `twipsRect`, `setCaption` and `largeFormFont` from there too. Its compile-time check that the banner's twips rectangle matches `kTitleBannerSize` moves to `widgets::twipsRect`. The build files that list sources and the include paths probably also need a look, as does any remaining code that includes the old headers.

The tests themselves are the guard, and they should pass unchanged in meaning. Pre-drawn pictures must still equal the live drawing at each banner size and device-pixel ratio. The picture box must show the title banner identically at any size. The icon must report exactly the pre-drawn sizes, render them as drawn, return a null pre-rendered image for an off-size like 20×20, and still draw that size. The program style must keep matching Fusion's extension icons, and its option circles must differ from Fusion's only in the ring. If any of these move, the reorganisation has changed behaviour and is wrong.